The status-poll and channel-layout tests name every control by a hand-typed string, such as "STRes", "BtnWin2" or a name built by formatting "PnlIpt%1" with a number. If one of those strings is misspelt, or a control is renamed on the form, the test still compiles and only shows a confusing failure when it runs. Tests and form code can also drift apart on what a control is called. I want these tests to refer to controls through the same checked definitions the form uses, so the compiler catches a wrong name. The poll code is also moving out of the link layer into the session layer, so the tests must follow it.

Right now the tests reach the UI mirror through strings. FirstPollRepaintsBothIndicatorRows and IndicatorsClearWithZeroMasks build "PnlIpt%1" and "PnlOpt%1" with QStringLiteral(...).arg(k) inside 1-based loops. The ChannelLayout cases ask for "BtnFrame", "BtnWin2" to "BtnWin4" and "H2Frame". WindowSettingsReplyPressesTheOutputModeButton checks "BtnOut11" and "BtnOut5". The captions "STRes" and "STPIPRes" are plain literals too. None of these names is checked against anything the form declares. A typo only shows up at run time, as a lookup that fails or a value that looks wrong.

The mirror and the form are moving to a typed control handle. The GUI test now passes a Control value to ui.set and reads control.name for widget lookup, and the page table exposes control.qname(). The status poll, ShowSignalIndicators and ApplyChannelLayout also now come from the session StatusPoll header, not the link chains header. So this file has to change its include and pull in the shared control definitions. After that, every literal can become a named constant: ctl::STRes, ctl::STPIPRes, ctl::BtnFrame and ctl::H2Frame for the single controls, and the indexed arrays ctl::PnlIpts, ctl::PnlOpts and ctl::BtnWins for the numbered rows.

For the output-mode buttons I don't want a new ctl array. The interesting point in that test is that OPM 9 skips a gap at BtnOut8. kOutputModes already owns the mapping from mode to button. Asking kOutputModes[9].button and kOutputModes[4].button checks the production table itself. A hard-coded BtnOut11 would just restate that mapping in the test. The failure message that explains the gap stays, because it still describes what the index means. I should confirm that entries 9 and 4 probably do resolve to BtnOut11 and BtnOut5. Otherwise the test would quietly start checking a different button.

Indexing is the main edge case. The loops stay 1-based so their failure messages (<< k) still read as the human control number, and each lookup becomes std::size_t(k - 1). In the layout test, BtnWins[1] is window 2 and BtnWins[0] is window 1. The disconnected loop runs k from 3 to 8 over BtnWins[k - 1], so that array needs at least eight entries. PnlOpts also needs eight and PnlIpts four. The explicit size_t cast keeps the subscript from being a signed int. An off-by-one here would shift every assertion by one control and could still pass when neighbouring colours match. So I'll read the expected masks carefully against the colours: the input row's expected colours alternate kColourInput and kColourIdle, and the output row expects kColourOutput for k <= 2 or k == 8.

Nothing about expected behaviour changes. The captions "1920 * 1080", "640 * 480" and "- - - - - - - -", the frame height kBtnWinTop[1] + kBtnWinHeight + 6, and the masks 5 and 131 all stay as they are. These tests should keep pinning the same facts: the first poll repaints both indicator rows, the PIP size label falls back to dashes when pipPresent is 0, the layout enables windows by channel count in connected mode, and the disconnected layout leaves only windows 1 and 2 enabled with window 1 checked.

Other test files need the same move. The readback tests switch to ctl::TabPIP, ctl::MCUVersion, ctl::NetworkEdits[0] and ctl::RBSTATICIP. Where they used to drive the form directly, they now set session state such as s.TcpSelected, or call SetActivePage, instead of poking the mirror. The GUI tests take the Control struct. Once all of them compile against the shared header, a renamed control breaks the build instead of a run.